The print-data structs for the archive, cadastral register and property records live in the shell namespace under print-specific names (DatiArchivioStampa, DatiCatastoStampa, DatiImmobileStampa). That couples record data to the UI layer. These records should be owned by an archives module, under neutral names, so that code outside the shell can use them. Fixtures and call sites need to follow.

This file builds sample fixtures. The functions archivio(), catasto() and immobile() each return a struct from the shell namespace and fill it with plain record data: archive lines, a register plus its owner name, and a property's name, comune and location. Nothing in that data is about printing. The shell-specific type names are the only thing that ties these fixtures, and probably the production code that consumes them, to the UI layer. The records are moving to an archives namespace as SchedaArchivio, SchedaRegistro and SchedaImmobile. Here I only need to swap the return types and local declarations. The field assignments, such as d.archivio, d.proprietario, d.registro, d.nome, d.comune and d.ubicazione, stay exactly as they are.

I could keep the old shell names as aliases, but that would leave the dependency in place and let both names drift. A clean rename is better. Other things still need a look: this file's includes probably have to point at the new archives header, and every other use of the three old shell types must be updated. The tests that use these fixtures should keep passing with unchanged expectations. That confirms the move kept the field layout the same and changed no behaviour.